Once the blocking invoker is cancelled and then reset, work that belonged to the cancelled round can come back to life: a caller still waiting may resume waiting, or stale work may run. A reset should start a clean round and leave everything from the earlier round cancelled, even while other threads use the invoker.

Today `Run` copies `m_pShared` and waits on that object's mutex and condition variable. `Cancel` sets `bCancelled` on the same object, and `Reset` clears it again. So every generation shares one flag. If `Reset` runs before an older `Run` has checked the flag or finished its cleanup, that call can miss its cancellation and keep waiting. `m_pShared` is also read by `Run` and `Cancel` with nothing guarding the pointer itself, which holds up only because `Reset` never replaces it.

I'll make `Reset` swap in a freshly made `Shared` instead of clearing the flag. Older calls keep their own copy, which stays cancelled for good. A small mutex, `m_currentMutex`, will guard the pointer, with a `Current()` getter used by `Run` and `Cancel`. I build the new object before taking that lock, so the lock only covers the swap. Clearing the flag under the old mutex can't give per-generation separation, which is why I'm not doing that. A test should cancel while a `Run` is blocked, then `Reset`, and check that the blocked call still returns false. A later `Run` should then work normally.